The inner-planet animation moves Mercury, Venus and the Earth around their orbits, but nothing shows the areas their radius lines sweep. The equal-area law is the point of the demonstration, so the swept sectors should appear as translucent shading under the orbit drawing, split into sectors of equal time, with no gaps or overlaps between neighbouring sectors.

The raster header already works out which pixels a one-pixel ellipse or circle outline covers, and the picture box then plots them. Nothing in it can fill an area. The sweep shading needs to know which pixels lie inside a polygon: each sector is a fan of straight edges from the Sun out to the orbit. Neighbouring sectors share their radial edges, so the fill rule has to put each shared pixel in exactly one sector. Otherwise translucent blending would show a darker seam where both sectors cover a pixel, or a gap where neither does. The raster header also has to include the orbit header so it can use PlotPoint.

I'll return spans (row y, half-open x0..x1) rather than single pixels, because a filled sector is mostly solid runs. I'll use the even-odd rule on pixel centres. A centre on a left or top edge counts as inside and one on a right or bottom edge as outside. Each edge is taken from its upper end so that two polygons sharing it compute the same crossing. Fewer than three corners, or any non-finite corner, gives no spans. Rows and columns are clipped to width and height. Tests should check that two polygons sharing an edge tile the area with no pixel in both, that clipping works at the borders, and that degenerate input gives no spans.